Tests that check how the launcher's child reads its parent's image path have no easy way to point at a live process other than themselves. Tests that change this process's environment also leave those changes behind for later tests. Both need shared test helpers.

The test helper header already has run_command and describe_error, but nothing that keeps a target process alive. The test programs built on the unit tests' main sleep when given "--sleep-ms=N", so I can start one with CreateProcessW and hand back the whole PROCESS_INFORMATION. One catch is that a freshly created process may not list its main module yet. So I poll K32GetModuleFileNameExW, up to 500 tries with a 10 ms sleep between them, and return once it reports a path. That way the caller can read the image path the same way the launcher's child does. I skip the polling when milliseconds is 0. The matching end_sleeper terminates the process, waits, closes both handles and clears hProcess, so calling it twice does no harm.

For the environment I want an RAII guard rather than manual cleanup in each test. Its constructor records the value and also whether the variable is there at all. An empty but present variable must count as present, so I check GetLastError against ERROR_ENVVAR_NOT_FOUND. The destructor either restores the saved value or deletes the variable. The buffer is sized for the system's 32,767-unit maximum. Tests should confirm that a variable absent before the test is absent again afterwards.